A traceroute cannot be stopped while a probe awaits its answer. The window freezes until the timeout runs out, and a reply that arrives after Stop is still reported. A trace to a host name that did not resolve goes ahead with no usable target. Stop should take effect at once, nothing should be reported after it, and an unresolved or empty host should fail clearly before anything is sent.

At present TTraceRoute::Execute fills an IP_OPTION_INFORMATION with the hop's TTL and calls IcmpLibrary().IcmpSendEcho directly. That call blocks for up to Timeout, so no events are processed during the wait and Stop cannot get through. It also checks cancelled_ only at the top of the loop, so a probe that was awaited when Stop came is still counted and reported. Nothing checks that targetAddress_ holds a real address either. TPing's library path repeats the same direct send.

Rather than fix the trace loop alone, I am moving the send into a shared TICMP helper, SendLibraryEcho. It uses the interruptible IcmpSendEchoWhile when the library offers it, which keeps events flowing and gives up when cancelled_ is set. Otherwise it falls back to the blocking call, or returns 0 if there is no send entry point at all. Both TPing and the trace then use the helper. In the trace I break out as soon as the call returns if cancelled_ is set, before probesOfThisHop is incremented, so nothing is reported for that probe. I also call RequireTarget before the loop, so an empty or unresolved hostname throws EHostNotResolved and nothing is sent. Tests should pin down that cancelling mid-wait reports no hop, and that an unresolved host throws before any send.